In Plot > Distribution vs E, when I type a redox ladder by hand with a fractional coefficient, such as 0.5 Cl2 + e- = Cl-, the mol/L concentration field should appear as soon as the coefficient is typed. It should disappear again if I delete the coefficient, all before I press Apply. Typing alone must not store anything in the series. The first Apply should then draw the shares at the concentration I typed. Without this I cannot enter the concentration before the first plot, and the first plot is drawn at the wrong concentration.

An existing test, MolLShowsWhereTheSharesDependOnTheConcentration, types a coefficient into EditField9[2] and presses Return, which is an Apply, and only then expects EditField7 to be shown. So today the mol/L field's visibility seems to follow the applied series, not the text in the fields. For a ladder typed from scratch, the user has to Apply once before the field appears. That first plot is drawn without the concentration they wanted.

The obvious shortcut would be to apply on every keystroke and reuse the current visibility logic. I reject that. The requirement is that nothing reaches the series until Apply, and a half-typed species name or number must not become stored state. The decision to show the field therefore has to be made from the typed text of the coefficient fields. The code that reads EditField9 on Apply probably has a parse I can share, so that "0.5" is read the same way in both places. That wiring belongs in the dialog code and still needs a look there. This file gets the test.

To drive it realistically I need keystrokes arriving in a focused field, the way a user's typing does. The edit handlers probably listen to user edits rather than programmatic setText. A helper, typeInto, activates the field's window and waits until QApplication::activeWindow is that window. This matters because a tool window can look active while its parent is, so checking isActiveWindow is not enough. The helper then gives the field mouse focus, asserts it has focus, and sends keyClicks. That is also why QApplication has to be included.

The test triggers DistributionE and checks itype is 31. It types Cl-, Cl2, 1 and 1.396 into the species, count and potential fields, and checks EditField7 is still hidden, since nothing fractional has been typed yet. It then types 0.5 into EditField9[1] and expects EditField7 and Label6 to be shown. It also checks the "asked, not applied" part: nK(1) is 0, and EEtext(6,1,1) and speciesname(1,1) are empty.

The test also covers two edge cases. Three backspaces remove the 0.5 and must hide the field again with no Apply in between. After retyping, the concentration field gets focus, its text is selected and replaced by 0.1, and Return performs the first Apply. Then C(1) should equal 0.1, and Label7 should stay hidden.

For the numbers, at E = E° the ratio is 1, so y + 2y² = C with y = [Cl-]. That makes Cl-'s share of the atoms (sqrt(1 + 8C) − 1)/(4C), about 0.8541 at 0.1 M. The test takes the two rows from redoxFractionRows(1, "1.396") and compares the first row's value to that expression within 1e-4. That proves the typed concentration was used on the very first Apply, not some default.